Two test files each keep their own identical copy of the code that reads CF_TEXT from the Windows clipboard. A fix or change to how tests read the clipboard has to be made twice and can drift. The tests should share one implementation.

Today PresenterTest has a SubsetText member that opens the clipboard, gets the CF_TEXT handle, locks it, copies the bytes into a std::string, unlocks it, closes the clipboard, and returns empty text if the clipboard cannot be opened. The ClipboardBridge test has a free function in an anonymous namespace with the same body. Nothing beyond the shared #includes connects the two copies, so they can drift apart. Any later change, such as retrying OpenClipboard or reading CF_UNICODETEXT, would have to be made in both places.

I'll move the function into a shared test helper, quellor::display::testing::SubsetText, next to XvfbServer, and declare it in a header that both tests include. In PresenterTest I'm keeping the member as a one-line forwarder so the fixture's existing call sites stay the same. The bridge test can pull the name in with a using declaration. The helper's behaviour should not change, including the empty result when the open fails. The build target for the tests probably needs the new source file added, so that still needs a look. The existing clipboard tests already exercise this code, so if they keep passing, the behaviour has been kept.